Saving the picture as a BMP writes into whatever is already at the target path. If a file or a symbolic link sits there, the picture is written through it, and a link sends the data wherever it points. The save should only ever produce a brand-new file, readable by the owner alone. Anything already at the path, a link included, should be a clear failure naming the file. That way, nothing outside the intended location is ever changed.

Today SavePicture opens the path with QFile in ReadWrite and Unbuffered mode, writes the header and rows in chunks, then calls resize(fileSize) to cut off any leftover tail. It does this rather than truncating because, on ext4, a file truncated to nothing and written again is flushed when closed, which made every save wait for the disk. The cost is that any existing file or link at the path is opened and written. I will open the path myself with ::open using O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600. Then I hand the descriptor to QFile with AutoCloseHandle, and close it myself if QFile refuses it. If ::open fails, I throw a runtime_error carrying strerror(errno). QIODevice::NewOnly would also refuse an existing path, but probably gives no control over the creation mode, so I use the raw call. Because the file is always new, the resize step goes away, and the truncate-then-rewrite case that prompted the ext4 workaround no longer arises. The short-write handling and the flush check stay as they are.

The catch is that a second save to the same path now fails. The temporary-bitmap caller therefore has to delete temp000.bmp once it is loaded, and also when a save fails. The header comment should say that anything already at the path is an error. errno probably reaches this file through cstring, but the includes still need a look. Tests should pin down four things. A fresh save gives exact bytes, the exact size and mode 0600. An existing file is refused and left untouched. A symlink is refused and its target left unchanged. A second save to the same path fails.